The LZH and RLE stream classes each repeat the same layered-stream plumbing. That covers keeping an unowned inner pointer, tracking a position, answering capability queries with a type and writable or readable flags, taking the status from the inner stream on open, and, for the readers, a trivial Flush, a Close from the destructor and a chunked forward skip on seek. The four copies can drift apart, and a fifth codec would mean copying them again. I want this shared behaviour defined once, so that every layered coder and decoder reports its type, capabilities, position and status the same way as today.

Right now LZHWStream, LZHRStream, RLEWStream and RLERStream all derive straight from StreamIO. Each one has its own `inner` pointer and `position` counter. Each overrides GetPosition to return 0 when the status is kStreamNoSource. Each overrides GetCapability with a switch: writers answer kCapWritable and kCapLayered, readers answer kCapReadable, kCapPositionable and kCapLayered, and all of them report a kStreamType constant. Each Open ends by setting status from `in->GetStatus()` or kStreamNoSource. The two readers also define Flush as "0 without a source, else 1", a destructor that calls Close, and a SetPosition tail that reads forward through a 500-byte `kSkipPiece` scratch buffer until the target is reached. The only real difference between these copies is the type constant and the direction.

I'm going to move all of that into shared base classes. LayeredStream will take a type and a Direction. LayeredReader will take only a type and supply the reader extras: Flush, Close on destruction, and probably the forward-skip helper that replaces the two kSkipPiece loops. Open then calls Attach(in) to set the inner stream and the status, and reset the position. I could have put everything in one base class with a direction flag. A separate reader class is better, though, because only the readers share Flush, the destructor and the skip. The writers keep their own Flush and Close because those actually emit code.

Order inside Open matters. LZHRStream currently assigns `inner` before Restart, and Restart or the RLE reset may rely on it. So Attach has to run before Restart in LZHRStream. RLERStream resets `code` with `in` directly and then attaches. LZHWStream calls Close first and Attach last, after the coder and search reset. I still need to check that Attach zeroes `position`, that it keeps the kStreamNoSource behaviour for a null source, and that the writer destructors still call their own Close. The RLEW SetPosition keeps comparing against the inherited `position`.

Tests should cover the following. GetCapability returns the same type and flags for each of the four classes. GetPosition is 0 with no source. Reader Flush returns 0 without a source and 1 with one. Forward seeks longer than one skip piece land at the exact position with the right bytes. Backward seeks still restart the decode. Reopening resets the position.